The headless batch wrapper hands the composed input and output settings to the engine by copying each field by hand. Every time the engine's input or output options gain a field, someone has to remember to add it here too. If they forget, the setting is silently dropped and the job runs with the engine default, with no error. I want the composed input and output settings to reach the engine complete and as given, and adding an option should no longer mean editing this wrapper.

Today, AddTask and SetOutputFile in TEngineBatch build their TInputOptions and TOutputOptions through two local helpers, EngineInput and EngineOutput. These copy a fixed list of members from TComposedInput and TComposedOutput. The input helper copies FileName, FileFormat, StartTime and ExtOptions. The output helper copies about two dozen audio, video, crop, filter, subtitle, target and hook fields. Anything outside those lists never reaches engine_.AddTask or engine_.SetOutputFile. The compiler won't warn about a missing line, so the lists can fall out of step with the engine structs without anyone noticing.

I'd rather let the composed types carry the engine option structs directly, probably by deriving TComposedInput from TInputOptions and TComposedOutput from TOutputOptions, so that each wrapper method initialises its options object straight from the argument. The copy then slices out exactly the engine part, whatever fields it has. I could keep the helpers and add a static check, but that still leaves the mapping to maintain by hand. A conversion operator on the composed types would work too, but it just moves the same field list somewhere else. The catch is that the composed headers and every place that builds these objects still need a look. Any field the composed types declare today that has the same name as an engine member would shadow it after derivation, so those duplicates have to go. Aggregate initialisation of the composed types may also need adjusting. FileName is still passed separately, and it now comes from the base.

A test should build a composed input and output with every field set to a non-default value. It should then check that the options received by the engine match on every member, especially ones the old lists never covered. It should also check that errors still come from LastErrMsg when AddTask returns a negative task or SetOutputFile fails.